Compiled plain regions currently decide alone, by classifying each word where the loop runs, which numeric variable it names. For code that is a routine's body, that decision has to follow the routine's own variables. The slots should decide what each word names and report when it names no numeric variable. This lets compiled expressions read the right variables in whatever scope they run.

Today BuildExpressionTree handles a variable leaf by checking IsNumericVariable on the word's class as the interpreter sees it now. It then takes varType from the word. Only after that does it ask the slots for a slot, by word and type. So the slots cannot refuse a word or resolve it differently. A scope such as a routine's body, where a word may name a parameter or local rather than whatever the global class says, would still be judged by the outer classification. I'll reverse the order. With slots, the slots answer first: a null slot means the tree cannot be built. The leaf reads from the slot, and the recorded guard word carries type 0, because the slot side records the type.

Without slots, the old path stays as it is. I also have to change the VariableSlots interface. SlotFor drops its type and takes a non-const Lexeme, since the scope now classifies and may record guards. RegionSlots no longer implements it; a scope type built on SlotOf does, and PlainBody's SlotOf keeps the walker's classification and records its own guard. Tests should pin down two things: a word the scope rejects makes the tree fail, and reads inside a tree come from the slot.